Most of the screen picker's failure messages appear only in English, even when the rest of the program speaks the user's language. Examples are "the desktop's color picker did not answer", "this desktop offers no color picker" and "the screen could not be read". The user sees these when a pick goes wrong, so they should be translatable like the availability notice already is. The "refused:" message should also let a translator place the desktop's own error text wherever the language needs it, not always at the end. The settings, file and command-line messages have the same gap.

Today the screen picker builds almost all of its failure texts with QStringLiteral and hands them to Failed. That covers the odd portal answer, the answer with no color, the pick the portal ended, the portal that gives no reply, the refusal, the desktop with no picker at all, and a null screen grab. None of them ever reach the translator. Only checkAvailable's "Off: this desktop lets no program read colors from the screen." goes through QCoreApplication::translate, under the context "ScreenPicker". So a user running in another language sees one translated line and then raw English the moment a pick fails. These texts are shown to people, so the gap is real.

The command-line file already has a small Tr helper wrapping translate with "tintory::CommandLine". I could copy that helper into every file, but a free function taking const char* hides the strings from lupdate unless lupdate is told that function's name. I'd rather give each file an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with a namespaced context, here tintory::ScreenPicker, and call its tr(). lupdate recognises Q_DECLARE_TR_FUNCTIONS, and the context name stays stable for translators. I'll also replace the Tr helper in the command-line file and use the same pattern in the settings and file-system sources. That needs QCoreApplication included in each of them.

One detail matters for the portal refusal. Today it concatenates a fixed prefix with error.message(), which locks the word order. I'll make it a single translatable string with %1 and fill that in with arg(), so translators can move the desktop's message. The message comes from the desktop, so it is passed through untranslated, and that is correct. The no-reply/timeout branch stays a plain text with no argument. The wrapped literals are adjacent string literals, which the compiler joins before tr sees them, so each one is still a single source string.

The availability notice changes context from "ScreenPicker" to "tintory::ScreenPicker". That is deliberate, so that all of this file's texts sit under one context. Any existing translation of that one string under the old context will probably need to be re-extracted or moved. I still need to check the translation files and the lupdate setup to confirm these sources are scanned. The return type of Failed and its callers don't change. Only the text's origin does.

For tests, untranslated output has to stay byte-for-byte the same in English. That matters most for the command-line usage and error texts, which existing tests probably compare. For the portal refusal, a test should check that the desktop's error message is substituted into the English refusal text. If the project loads translators in tests, a check that a pick failure comes out in the installed language would pin the actual goal.